The single-window launcher behaviour works only on POSIX. There, a second start knocks on a user-private local socket, and the running window comes to the front. On Windows the launcher cannot find its own running window. The Windows build should find that window the same way: per user and per scope. A knock should bring it to the front, which on Windows means letting it take the foreground. Separate temporary folders, such as tests', must still stay isolated from each other.

The header for RunningDialogListener currently bakes POSIX into its private members. It holds two int descriptors, socket_ and wakeUp_, a std::thread serving_, and a private AcceptKnock used by WaitForKnock and StartServing. A Windows implementation cannot reuse those fields. There, a hidden window with a class named VelLauncherMainDialog on the user's desktop, found with FindWindowW, fits better than a socket. I could put #ifdef branches in the header, but that leaks each system's headers and members into every includer. Instead I hide everything behind a forward-declared State held by unique_ptr, with a private constructor that takes it. The header then needs no <thread>.

The POSIX source moves accordingly. State owns the two descriptors and closes them in its destructor, so ~RunningDialogListener only calls Stop(). AcceptKnock becomes a const member of State, and the serving thread captures State by reference rather than this. Stop() must still join before State is destroyed. The doc comments now describe both mechanisms, and KnockOnRunningDialog mentions foreground permission on Windows. Tests should pin that two scopes never find each other, and that a knock returns false when no one listens.